The film processor's Base gains a film damage stage (dust, hairs, scratches), placed in its chain between the colour head and film saturation. The processor tests don't know about it yet, so chain labels and the full-state order check can't account for it. They should be brought in line.

The test file has a label_of helper. It maps each stage pointer the Base exposes (get_print_profile, get_film_expand, get_color_head, get_film_saturation and the rest) to a readable kernel name. FullStateKeepsTheChainOrder compares the resulting description strings, such as "ColorHeadKernel off in place", against an expected sequence. Base now holds a film_damage_ member behind get_film_damage(). If that stage sits in the chain, label_of has no entry for it and the expected order list is missing a row, so the test would misreport it or fail.

I'll include film_damage_kernel.h so FilmDamageKernel is a complete type. I'll add the get_film_damage() pair to the stage table and insert "FilmDamageKernel off in place" between the colour head and saturation entries. In the full state the damage stage is off, which matches the colour head being off while still present. I'm probably relying on Base putting damage right before saturation; I should confirm that against its chain-building code rather than assume it. The test then pins both the position and the off state.